The main window currently exposes its whole widget tree as public members, dozens of raw pointers to tabs, memos, panels, actions and menus. Any code can reach in and change them, and the tests depend on those member names. We want the window to stop publishing its widgets. The state headers should move out of the app area into their own place. Tests should keep checking the same visible behaviour by finding widgets through their object names. That way the window's internals can be reorganised without breaking every caller and test that touches them.

Today TfrmVintra declares a long list of public widget pointers, among them pg, mmControl, mmIndic, ImgLogo, pnlBrowsingOptions, cgBrowserOptions, acShowBrowserImages and alertServer. The main-window tests read these directly. They check window->pg->currentIndex(), window->mmControl->toPlainText(), window->ImgLogo->pixmap() and so on. The header has to forward-declare fifteen Qt classes just to carry those members. As a result, every change to how the window lays itself out leaks into callers and tests.

I plan to move the widget construction into a separate UI builder, MainWindowUi, that the window includes. I will drop the public pointer list entirely. The window also takes on a Notices base, so message boxes and sounds come through an interface and the save command no longer touches a shared form state. FormState, Globals, MessageTexts and Pictures move under a state/ directory. The includes in this test file and in the other tests need to follow them to the new paths.

The obvious alternative is to keep the members and only make them private behind accessors. That keeps a widget-by-widget API on the window, which is exactly the coupling I want to remove. Tests already locate some widgets with findChild and an object name, such as tbbBack and itiCapture. Looking everything up by object name is consistent with that and needs no new surface on the window. The cost is that the object names become the contract. The UI builder must still call setObjectName with "pg", "mmControl", "mmIndic", "ImgLogo" and "pnlBrowsingOptions", or the lookups return null and the tests crash rather than fail cleanly. The helper Child<T> from TestWindow.h should therefore assert that it found the widget. I still need to confirm it does.

The tests otherwise keep their meaning. The tab widget starts on index 0 with its first tab titled "Web Navigation", or "Navigation web" in French. The control memo reads "Excel present on PC.\nXLS format available". The progress memo shows the localized indicator text. The logo pixmap is non-null even when the installation's files are broken. Opening the options panel shortens the browser by exactly the panel height, which is 44. Clicking the progress memo's viewport switches to page 1. Each check now goes through Child with the right type: QTabWidget, QPlainTextEdit, QLabel or QGroupBox. A wrong type yields null just like a wrong name.

Other callers need the same treatment. In the online wiring tests, cgBrowserOptions becomes a lookup of the QCheckBox children of pnlBrowsingOptions. That relies on findChildren returning the boxes in creation order, which is probably their on-screen order. The test still expects five of them. Uses of acShowBrowserImages there need an equivalent lookup, likely through the action's object name. The save tests replace FormState with a fake that records messages and the control memo. They pass SaveCommandTexts explicitly instead of setting the globals sNosaveExcel1 and sNosaveExcel2 in initTestCase.

What the tests should pin down is that the window is reachable only through object names and that each named widget exists with the expected type. The visible behaviour must be unchanged: window title, maximized state, status panel text, tab text, memo contents, logo, panel geometry and the click-to-grid behaviour.